Two test files each carry their own identical copy of a helper, `reachable`, that checks whether a local port accepts connections. Keeping two copies in step is error-prone. The tests should share a single definition so the port-probing behaviour, including its TIME_WAIT-avoiding reset, lives in one place.

Today this test file defines `reachable(address, port)` in its anonymous namespace. It opens an `nsSocket::Socket` to the address and port and returns false if the socket is not open. Otherwise it sets SO_LINGER to {1, 0} so that close resets the connection rather than closing it gracefully, then closes and returns true. The reset matters because a gracefully closed client port would sit in TIME_WAIT and could be one of the service's candidate ports. Another test file has a byte-for-byte copy with the same comment. I'll move the helper into a shared test-support header, `support/reachability.h`, in the `testsupport` namespace. Here that means including the header, adding `using testsupport::reachable`, and deleting the local copy.

Call sites keep the same name and signature, so they stay as they are. The shared version has to keep the linger reset exactly, or the TIME_WAIT problem could come back. This file may still need the socket headers it includes for other uses, so I'll check those before dropping any. In the same spirit, `setAppendOnly` moves to a shared `support/file_attributes.h`. The existing tests already exercise `reachable`, so passing the same suites is the check that nothing changed.